Items picked for shredding that are symbolic links pointing nowhere, or pointing to themselves, are treated as missing instead of being removed, although a folder walk removes such links. Any link should count as an item. The split-out runs also need to share clearing the progress display and the number formatter, which is only set at start-up.

Today a run keeps a raw `const NumberFormatter*` copied when it is constructed. The formatter is set at start-up, after the owner that makes the runs exists, so the copied pointer can miss it. I will have `Run` hold a reference to the owner's `std::unique_ptr` and read it whenever a number is shown. Hiding the bar and emptying the count, links and bytes fields lives in the controller today. Trash, shred and wipe runs all need it, so it belongs on `Run` as a protected const member.

The existence check goes through `fileExistsAtPath`, which probably follows links, so a dangling or self-referencing link looks absent. When that check fails, I will ask `fileAttributesAtPath` with following turned off. If the type is `SymbolicLink`, I report the item as present and not a directory, so it is removed like a file and never descended. First I strip trailing slashes, because a trailing slash would resolve through the link. If stripping leaves an empty string, I fall back to the original path. I will declare the helper as a free function in the header so every run can use it. Tests should cover a dangling link, a self-link, the same links with trailing slashes, and a truly missing path returning false. How a link to a real folder comes through the first branch still needs a look.